The link benchmarks borrow their loopback basestation from a shared test helper header under common/. The test helpers are being cut back to what the unit tests themselves need, and the benchmarks should not hold that helper in place or break when it changes. I want the benchmark file to carry its own loopback peer: it listens on an ephemeral loopback port, serves one connection, answers received bytes through a reply function, and shuts down cleanly when the client closes. The raw round-trip and encoder benchmarks must measure exactly what they measure now.

Today the benchmark file includes "common/LoopbackPeer.h" and builds on it in three ways. It takes its byte type from LoopbackPeer::Bytes and its reply function type from LoopbackPeer::Responder. Each benchmark then creates a peer and installs the responder afterwards with peer.respond(...). EncoderOnPeer does this in its constructor before building the VciEncoder over TcpConnectionLink, and RawLoopbackRoundTrip12 does it inline with a lambda that echoes whole 12-byte groups. So the benchmarks depend on that helper's API and its internals, and the helpers are being slimmed alongside (ScriptedLink is losing its `source` hook, for example). I would rather the benchmark own the small amount of socket code it needs.

I will define Bytes as a vector of unsigned char and Responder as a std::function that takes the pending bytes, consumes what it answers from the front, and returns the reply. That is the same contract frameResponder and the 12-byte echo already follow, so neither body changes beyond its type names. The peer class takes the responder in its constructor instead of through a later respond() call. Its serving thread starts at construction, so with a separate setter it could be reading before a responder exists. Passing the responder up front removes that ordering question entirely. EncoderOnPeer can then initialise its member as `peer{frameResponder(basestationReply)}`, and its constructor only builds the encoder.

The peer binds to INADDR_LOOPBACK on port 0, listens with a backlog of one, and reads its port back with getsockname. If any of these steps fails it throws a runtime_error rather than handing out a bogus port. A thread accepts a single connection and sets TCP_NODELAY so replies leave at once, as a basestation's would; without it, Nagle could skew the round-trip timings. It then loops on recv, appending to the pending buffer and sending the reply in a loop until every byte is out. When recv returns zero or an error, it closes the connection.

Shutdown needs care. The destructor joins the thread, so the client has to have closed its connection by then, or the join blocks forever. In EncoderOnPeer the peer is declared before vci, so vci is destroyed first and its TCP link closes before the peer joins. In RawLoopbackRoundTrip12 the peer is the first local, so it should outlive the client socket; I still need to confirm the client closes inside that scope. Sends use MSG_NOSIGNAL, and a failed send just breaks out of the send loop, so a client that hangs up mid-reply cannot raise SIGPIPE and kill the benchmark. If accept fails, recv on the bad descriptor fails too, the loop ends and the thread exits, so the join still returns.

The includes need adjusting to match. The file gains <functional>, <thread> and <vector> and drops the LoopbackPeer include. The receive buffer is a 64 KiB array on the thread's stack, which is fine for a dedicated thread. After this I should check whether anything else still includes LoopbackPeer.h, or whether it can go.

There is no unit test for a benchmark. The check is that both benchmarks build against the local class, run to completion without hanging in the destructor, and give round-trip figures in line with before. The encoder benchmark should still get correctly framed replies from basestationReply.